The "Выбор столбцов" dialog for the HTML export has no close button and always opens with every box ticked. The user cannot back out of an export without writing a page, and the choice made last time is not shown. Closing the dialog should cancel the export, and the boxes should open showing the columns currently in force.

Today TForm3 is built with only CustomizeWindowHint and WindowTitleHint, so its title bar has no close button. The comment says OK is the only way to leave it. Each box is also set checked unconditionally, so a second export opens with every column ticked even when the stored ColumnChosen says otherwise. That means what the user sees is not what the page would be written with. I add WindowCloseButtonHint. I seed each box from columnChosen[k] rather than keeping a separate "last shown" state, because the choice is already kept in ProgramState and the dialog is rebuilt for every export. Before the first OK it is presumably all true, which keeps the old look.

Cancelling only works if the caller honours it. HTMLOut has to return unless ExecModal reports QDialog::Accepted, so Escape or the close button asks for no file and writes nothing. Tests should check that the close hint is set, that the boxes reflect the stored choice on reopen, and that closing without OK produces no save dialog and no file.